The archive library's only extraction entry point is a textual command. The caller builds an "e -mcw… "archive" "target"" line, the library parses it back, and the result comes out as an int plus a message in a fixed char buffer. Progress goes through a process-wide callback that has to be set and cleared around each call. The engine already has the archive path, the target, the overwrite choice and a journal transaction, so this round trip is fragile and throws information away.

I want a direct, typed extraction that takes the caller's transaction, the overwrite choice, a member filter and a per-call progress callback, and returns a typed result code and message. The existing guarantees must still hold: all-or-nothing extraction, the 255-byte message limit, and hostile archives staying inside the target folder.

Today `ArchiveCommand` takes a command line, a caller buffer and its size. It parses an `e` command with options such as `-mcwC:\WINDOWS`, and it finds NAME.LZH from a bare "NAME" in any case. It writes a code-page-932 message into the buffer and returns an int from a private enum that runs from kSuccess through kWriteFailed. Progress goes through `SetProgressCallback`, which stores the callback in a function-local static. The engine wraps that in an RAII `ArchiveProgress` class that sets the callback and clears it again. Extraction either uses the run's transaction or opens one for the archive.

The root problem is that the engine and the library share one process but talk through a string protocol and global state. That costs us in several ways. Paths with blanks need quoting and parsing. The `-c` overwrite flag is just text. There is no way to extract only some members. Buffer sizing and truncation need their own tests, including zero-sized and 12-byte buffers. The static progress callback makes concurrent or nested use unsafe and relies on the destructor to clean up.

My plan is a request/result pair. `ExtractRequest` carries `archivePath`, `targetFolder`, `overwrite` and `memberFilter`, and `Extract(request, transaction)` returns an `ExtractResult` with a `code`, a `message` and `Ok()`. The private enum becomes a public `ExtractCode`. The file-local constants keep their names as aliases of the enum values, so the failure paths barely change, and `Failure::code` becomes an `ExtractCode`. `MemberSink` takes the progress callback by reference, not from a global. `CheckArchive` gains a progress parameter. I prefer this to just adding a progress argument to `ArchiveCommand`: keeping the parser alive would preserve a format nothing else needs. The kBadCommand code and its two message texts disappear along with the parser.

Callers change too. The engine's `ArchiveProgress` becomes a plain function that returns an `archive::ProgressCallback`. The constants `kArchiveKind`, `kArchiveExtension`, `kStartArchive` and `kExcelArchive` move to a product header, since the engine now has to build the archive path itself by appending ".lzh". The engine's remaining use of `Extract` and whether it handles the filter still need a look. The fuzz target builds a request, creates `journal::Transaction::InMemory()`, and then commits on success or restores on failure. It traps if the transaction step fails, if `Ok()` disagrees with an empty message, or if the message is longer than 255 bytes. Because the caller now owns the transaction, the library no longer creates one for the archive, so every caller must commit or restore.

For edge cases, the archive name now arrives with its extension. The test still checks that "start3.lzh" finds START3.LZH whatever the case. A missing target folder must return kArchiveNotFound and a message naming the folder. With overwrite off, a file at least as new as its member stays and an older one is replaced. A member the filter refuses must not be written, and a filtered run must still succeed.

In the tests, the fixture becomes `ExtractTest`. The `Run` helper takes `overwrite` and a filter, uses an in-memory transaction, commits or restores, and returns the code as an int. It asserts that the message is at most 255 bytes and empty exactly on success. The cases that covered command parsing and buffer size go away. A filter case should check that only the wanted member lands in a fresh folder, with the right bytes. The hostile-archive expectations use `ExtractCode` values instead of hard-coded 3 and 4. The progress test passes its callback straight to `CheckArchive`.